When a long tag is broken over lines, its closing ">" goes back to the tag's own column. It should go back to the indentation of the line the tag sits on. So the formatter needs that indentation for any position, both in the text as it stands and in the output as a pass will write it.

Today TextIndex answers `column`, `chars` and `line_end`. `column` finds the line start inline with a `lower_bound` over `breaks_`. Nothing reports how a line is indented. OutputColumns tracks output columns, and for a position behind its reading it returns the measured column. It now has to return the line's indentation with that column. For positions already passed, the indentation must come from the source text, so TextIndex has to provide it.

I'll factor the line-start search into a private `line_start` that `column` also uses. I'll add `indentation(position)`, which clamps the position to the text size. It counts the line's leading spaces, tabs and form feeds through `leading_indentation`, but never more than `position - start`. Those characters are ASCII, so byte counts equal character counts. Rescanning each call would be wasteful, so I'll remember the last line start and its indentation in mutable members, keeping the method const. A walk in document order then reads each line once. The index serves one walk at a time, and the comment must say so. A test should cover tabs and form feeds, an empty line, a position inside the indentation, and asking again for an earlier line.